On Linux the editor thread does all of its work — reading X events, rendering the dirty area, showing it, and running the value entry — while holding the plug-in lock. As a result, the audio thread and the host's parameter calls can stall behind drawing or a slow X server. The editor should hold the plug-in lock only for the short moment it trades values with the plug-in, and it should never block waiting for that lock. A host thread that draws the editor while holding the plug-in lock must not deadlock with the editor thread.

Today the X11 editor thread is started with the plug-in lock. Each round in DoWork runs with that lock and the process-wide editor-work lock held. Inside that round it handles events, counts down the wheel gesture-end timer in Tick, renders, pushes pixels to the X server, and runs the value entry. Idle, the fallback for hosts where the thread could not start, takes the same two locks around the same work. This means every XPutImage, every text measurement and every stall in the X server happens with the plug-in lock held, and the audio thread or host automation waits behind it. That is the problem.

The editor core now offers a way to work outside the plug-in lock. A platform switches it on with SetWorksOutsidePluginLock. After that, pushed values are only noted and control edits are queued, and both are traded in ExchangeWithPlugin under the plug-in lock and applied afterwards in ApplyExchangedValues without it. The core's EditorMutex guards the controls against host calls that draw the editor themselves. The lock order is plug-in lock first, then editor mutex. I want DoWork to become a three-step pass. Step one is input: events and value entry, with edits queued. Step two is the exchange, plus the gesture-end countdown on ticks, and that is the only place the plug-in lock is held. Step three is applying the values, rendering and presenting.

The lock order drives the design. A host thread may hold the plug-in lock and then wait for the editor mutex, for example the picture call. The editor thread holds the editor mutex for the whole pass, so it must never block on the plug-in lock. It only tries that lock, for a bounded time of a few milliseconds (kExchangeWaitMs). If it fails, it draws what it has and the exchange comes on a later pass. The editor mutex and the editor-work lock are taken together through the thread's Acquire helper with try-locks, in LockEditorState. That lets the thread give up once it is asked to stop, so Detach can still join it without deadlocking. This also means the thread no longer needs the plug-in lock handed to it at Start.

Ticks complicate the gesture-end countdown. It needs the plug-in lock, but a pass can miss the exchange. So I keep an mOwedTicks counter on the editor thread and settle all owed ticks in CountDownGestureEnd when the lock is finally obtained. It is reset at attach and at close. Without it, wheel gestures would end late whenever the lock was contended.

Closing changes too. After the thread is joined, CloseAndRelease takes the plug-in lock and then the editor mutex, in the proper order. It settles queued edits, sending them out on a normal detach and dropping them at teardown, and then switches the core back to working inside the plug-in lock. Only after that does it deliver the held button release and the pending wheel edit. Idle stops taking the locks itself, because DoWork now takes its own. The header comments on threading have to be rewritten: PresentToScreen, BeginParamValueEntry, ChangeEditorSize and OpenWebAddress are now under the editor mutex rather than the plug-in lock, while Arm/DisarmGestureEndTimer stay under the plug-in lock. Tick gives way to HandleInput, Draw and CountDownGestureEnd.

Tests should pin down several things. While another thread holds the plug-in lock, the editor thread keeps drawing and does not block. Edits queued during that time reach the plug-in in order once the lock is released, or at detach. A wheel gesture still ends after the expected number of ticks even when exchanges are skipped. A host thread that holds the plug-in lock and draws the editor completes. Detach while the lock is contended joins promptly.